The sources do not follow one consistent formatting style: switch case labels sit level with their switch, short function bodies share a line, long statements wrap unevenly and includes are out of order. Bring the code into one uniform layout so style checks pass and later diffs stay about behaviour.

DllMain switches on reason. On DLL_PROCESS_ATTACH it calls g_Module.Init with the instance handle and QVTR_SHORT_NAME. On DLL_PROCESS_DETACH it calls g_Module.Term. Every other reason falls to default, and the function always returns TRUE. The case labels currently sit at the same depth as the switch. The style I am applying indents them one level inside the braces. The same pass also puts one-line function bodies on their own lines, re-wraps long statements to the column limit and sorts includes, and it touches other files as well.

I run the formatter over the whole tree rather than fixing spots by hand, so the rules hold everywhere and do not drift back. In this file only whitespace moves. The attach/detach logic, the break statements and the return value must stay exactly as they are, because the non-Windows constructor and destructor hooks call DllMain for attach and detach. A test should pin down that the build and existing tests behave the same, and that running the formatter again reports no further changes.